Analysing a long recording takes more memory than it should, so the longest recordings can fail to fit, and the memory estimate the tool uses to plan a run is off. Each analysis holds two FFT-length buffers plus a third array just for bin frequencies, builds a separate FFTW plan for the inverse transform, and its windowing step needs a second full buffer. I want each analysis to need only its two FFT-length buffers and a single plan's tables, and the estimate to match. Results must stay the same: the same spectra, smoothing and exported impulse response.

Today `Analyse` fills buffer `a` with the microphone on the played clock. If the sweep repeats, it averages into `b` and swaps the two pointers. It then writes the played sweep, divides, and inverts with `InverseFftInPlace`, which uses its own inverse plan. After that it windows and turns the response into the other buffer, which is also where the exported IR is read from when --window is given, and takes the forward FFT there. Last, it fills `buffers->freq` with k·bin_hz next to the powers. So the peak is two FFT buffers, an n/2+1 frequency array, and FFTW tables for two plans of length n. `AnalysisBytes` counts the buffers and the frequency array, plus 8 bytes per frame for FFTW.

The FFTW tables for a length cost about a quarter of the buffer or more per plan, so dropping the inverse plan is the biggest saving. A real signal's spectrum has R even and I odd. The real sequence z = R + I, transformed forward, gives Z with n·x[m] = Re Z[m] + Im Z[m] and n·x[n−m] = Re Z[m] − Im Z[m]. That lets `InverseFftInPlace` run through `ForwardFftInPlace` on a scratch buffer and keep the unscaled convention. The scratch must hold `FftBufferDoubles(n)`. Once the division is done, `played` is free, so it serves. For even n the loop bounds are k ≤ n/2 on one side and n−k > n/2 on the other, so the Nyquist bin is written once. For odd n there is no Nyquist bin, and the same bounds still cover every index exactly once. The frequency array is pure arithmetic, so I replace it with a small value holding bin_hz. `RunningIntegral` and `SmoothedAt` then need to accept that in place of a pointer, which I still have to check and adjust.

To keep every stage in the two buffers, `WindowAndTurn` becomes in place: `std::rotate` by the wrapped delay, then zero the gap and scale the window span at the turned indices, starting from Wrap(−pre, n). With keep ≤ 0 it only rotates. `AverageRepeats` now writes the mean back into `y` and returns early when repeats < 2. That costs no extra pass and keeps fixed roles: `response` in `a`, and `played` in `b` as sweep, inverse scratch and then smoothing sums. The caller's repeats check goes away.

The exported IR needs care because the response is now overwritten in place. Without a window it must be copied before turning, so I assign it straight after `ChooseWindow`. With a window I read it after turning, at ((i − delay) mod n), which is the windowed original sample i. The length stays min(n, max(TailFrames, delay+1)), and it is zero when no IR path is given. The push_back loop assumes `m->ir` starts empty, which is probably true for a fresh measurement, but I should confirm it. `DirectSoundDelay` and `ChooseWindow` still see the unturned response.

`AnalysisBytes` drops the frequency term. Its per-frame FFTW allowance goes to 10, since the measured figure for the lengths `FastFftSize` gives is 4 to 9. The header declarations change for both functions, and any other callers of `InverseFftInPlace` or `WindowAndTurn` need a look. The separate inverse plan may then be unused.

Tests should check four things. First, the new inverse against a direct unscaled inverse DFT for even and odd n, including n = 1 and 2. Second, in-place `WindowAndTurn` against the old out-of-place result for keep ≤ 0, for pre wrapping past zero, and for delay at or beyond n. Third, `AverageRepeats` with one repeat leaves the data untouched. Fourth, the exported IR and smoothed values are bit-for-bit or near-identical to before, with and without --window.